Callers of the embedded-resource lookup have to unpack an optional for every resource, even ones the program cannot run without. A missing required resource turns into an empty value or an unchecked access with no clue which resource was missing. I want a lookup that fails loudly for required resources and names the missing resource id in the error message.

Right now `Resources::lookUp` has two overloads, one taking a string name and one taking an `int32_t` id. Both return `std::optional<Bytes>`, and the existing tests check that unknown types, names and ids give `nullopt`. That suits optional lookups. For tables like COSNTABLE, though, every caller has to branch on the optional itself, and the reason for a failure is lost. I'll add a matching pair of `findResource` overloads that wrap `lookUp`. Where it finds nothing, they throw `ResourceNotFoundError`. `lookUp` stays as it is, so optional uses keep working.

The message must identify the resource. The name overload puts the name string into the text, and the id overload puts the number. The error type probably needs a header, ResourceErrors.h, that the test can include. The test should check that a known resource comes back with its full size, 129 × 4 bytes for COSNTABLE. It should also check the exact `what()` text for a missing named BITMAP and for numeric id 136.